Cached vector shapes and text look soft even when they sit still. Every object is rasterised at a device scale rounded up to a quarter power of two, and each frame composes that image through the full transform. An object shown at a steady scale and rotation is therefore almost always resampled rather than copied, so its edges and glyphs blur. Objects that have stopped changing should appear exactly as if drawn directly on the target. Objects that are actively scaling or rotating should still get a cheap cached path.

Right now the renderer keys its cache on an owner plus a scale bucket. `entryFor` finds or creates that entry, and `compose` paints its surface through the device matrix. The bucket rounds the scale up to the next quarter power of two, so at steady state the cached pixels almost never line up one-to-one with the target. That mismatch causes the softness. Keeping the bucket alone and turning filtering down would not help, because the scale still differs. Caching at the exact transform every frame would throw away the cache's value during animation.

So each owner needs two possible pictures. The first is an upright image at the bucket scale, composed through the full transform with bilinear filtering. The second is an exact image drawn for the object's linear part, meaning scale and rotation with no translation, and placed at a rounded pixel position as a plain copy. Translation is left out of the exact image so that moving an object does not invalidate it. The exact image is used once the linear part has held for `kSteadyRenders` renders. The cache becomes one entry per `DisplayObject`, holding `CachedImage` pieces, and the pair key goes away. Graphics and text share one `drawCached`, which takes a paint callback receiving the device scale. Text probably needs that scale to pick its gutter and hinting.

Edge cases to handle: empty bounds, and areas larger than `kMaxCacheSide`. In both cases the image is marked valid with a null surface, meaning nothing is drawn from the cache. A version bump must invalidate both images. Also, how `sweepCache` drops entries should be checked.

A test should pin down a few things. After the steady count, an object at a fractional scale composes pixel-identical to direct drawing. Pure translation keeps the exact image. A changing scale falls back to the upright path.